The download to the device drifts late. Each record waits 50 ms after the previous write was handed over, but timer wake-ups always come a little late, and that lateness carries into every later record. Over a long stream the delays add up, so the download takes noticeably longer than the device needs.

Records should stay on a fixed schedule measured from the start marker, so one late wake-up does not push back everything after it. The existing guarantees must hold: no record before its earliest time, never two writes closer than 50 ms, and the window stays responsive.

Right now PacedSender handles timing one record at a time. After the marker it waits MarkerPause plus RecordPause. After each record it waits RecordPause again, always measured from m_sinceHandOver. The timer gets the pause truncated to whole milliseconds. If onTimer fires early, it restarts with the remainder rounded up. So no record is ever early. But each pause starts from a hand-over that was itself late, and nothing makes that lateness up. Errors only add, and the whole stream stretches.

I want to give every record an absolute due time after the marker: MarkerPause plus RecordPause times (index + 1). I also keep the 50 ms floor since the last hand-over, because a record that was badly late must not be followed too closely. The wait is the larger of the two remaining times, clamped at zero. I put that in a static waitBefore(index, sinceMarker, sinceHandOver) so a test can drive it with simulated clocks. That needs a new m_sinceMarker, started right after the marker is handed over, and m_pause goes away.

On a real serial port, bytes passed on a few microseconds late could still reach the device too early. So each record is aimed slightly past its earliest time: a 1 ms margin on the first record and 60 µs more per record after that. Together the margins lengthen the stream by only about 4 ms. A millisecond timer cannot hit a target that fine. So scheduleNext sleeps until FinalApproach (1.5 ms) before the due time, then re-arms a zero-length timer until the record is due. That costs a short stretch of spinning per record, but the event loop keeps running, so it fits the rule that nothing sleeps. A blocking busy-wait would not fit that rule. The header comment has to describe the new schedule. The SPDX line goes in alongside.

The test should step through a full stream with random late wake-ups added to each computed wait: jitter up to GapMargin, plus one large spike per series. It should check that no record is earlier than its unpadded time and that consecutive records are at least RecordPause apart. It should also check that no record is later than its padded due time by more than the worst single lateness, which is the proof that delays don't add up. A punctual series must end exactly on the last record's due time. A fixed seed keeps the test repeatable.